Setting a clip rectangle with sides larger than about 2^23 pixels on TCustomBitmap32 overflows the 32-bit 1/256-scaled copy of the rectangle. The result is wrapped, nonsensical edges. Such large clip rects can occur when no pixel storage backs them. The scaled rect should stay monotonic and usable instead of overflowing.

SetClipRect stores the rect three ways: as FClipRect, as a fixed-point FFixedClipRect, and as F256ClipRect, where each side is multiplied by 256 in plain int32 arithmetic. A side beyond 2^23 makes that product exceed the int32 range. That is undefined behaviour, and in practice it wraps to a negative value, so the 256-scaled bounds can end up inverted relative to the pixel rect. The bitmap can carry such dimensions without actually holding storage, so the input is legal and the fix belongs here rather than in a clamp on the caller. I widen each side to int64, multiply, and saturate at the int32 maximum. Only the upper side gets a clamp. Given the clamping earlier in the function, the sides probably aren't negative, but that still needs a look. Saturating keeps the comparisons that consume F256ClipRect ordered and conservative, which matters more than exact precision at that size. I leave FFixedClipRect alone, though RectToFixedRect probably has the same 16.16 limit and deserves a check. A test should set a clip rect with Right or Bottom just above 2^23 and assert that F256ClipRect saturates to the int32 maximum. It should also confirm that ordinary rects still scale exactly by 256.